Parts of the source tree no longer match the project's own formatter settings. Some lines run past the column limit, while some short function bodies are split over several lines when they would fit on one. Constructor initializer lists pack several members onto a line, and at least one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

In the texture code, the formatting is uneven. `Mipmapped` and `Filtered` are one-expression helpers, yet each spans three lines. Other statements run too long for the limit the rest of the tree follows: the `row` lambda in `HalfRows`, the per-channel averaging loop that writes `texel[k]`, and the guarded assignment in `Texture::Provide`. The reverse also happens. The `HalfRows` signature wraps its last parameter even though the whole signature fits on one line. The `Texture` constructor lists `width_`, `height_` and `flags_` together on one line. The chained ternary that picks `pixmap_` has its `?` columns misaligned by a few spaces. The same patterns show up elsewhere: `Canvas`'s initializer list, the `Channel` helper, wrapped `Scale(...)` calls, a `memcpy` in the sprite atlas, an out-of-order `effects/pooledemitter.h` include, and a one-line `PokeByte` body that is too long.

The cause is probably hand edits made without running the formatter afterwards, or settings that changed after code was written. The mix of too-long and needlessly-wrapped lines points that way. Either way, the fix is the same: make the tree a fixed point of the formatter. Fixing only the lines I happen to notice would leave the next contributor hitting the same churn, so I run the formatter over every affected file rather than adjusting things by hand.

I considered changing the formatter settings so that they accept the code as it is. That would mean loosening the limit or allowing mixed initializer layouts, which gives up the consistency the settings exist to provide. Reformatting the code is the cheaper and more honest choice. The resulting edits touch many files but alter no tokens apart from whitespace and line breaks, plus one reordered include.

Some spots need care. The comments in `SetParameters` and above `HalfRows` have to keep their wording. Only the code lines around them should move, and I check that the formatter does not reflow comment text in a way that changes meaning. The chained ternary in the `Texture` initializer should keep its three-way structure and only realign. The braced list of swizzle enums in the `for` statement should keep the same four `GL_TEXTURE_SWIZZLE_*` values in the same order. Moving the `pooledemitter.h` include is the one change that is not pure whitespace. It is probably harmless, but it only stays correct if that header and its neighbours do not depend on include order, so the build has to confirm it.

Nothing else has to change. No signatures, names or logic are affected. The early `continue` for transparent blocks in `HalfRows` stays as it is. So does the `use_count() > 1` copy rule in the `Texture` constructor, and so does the size check in `Provide`. Any other file that still differs from formatter output should be included now, so that the tree is clean in one step instead of several partial passes.

For verification, running the formatter again over the tree should produce no further edits. That is the property worth pinning down, perhaps as a formatting check in the build if one is not already in place. Beyond that, the project must still compile and its existing tests must still pass. For the texture code in particular, the mip-level halving and the alpha swizzle should behave identically, since only their layout moves.